The billing dialog has no screenshot coverage, so nobody can see how the bill actually looks for a metered object once readings exist. Add a test that captures the dialog, both in its default forecast view and in the per-object view over another period, for visual review.

The test file already drives TDLG_Abrechnung with a fixture, and it has a choose helper for picking combo-box entries. Nothing renders the dialog for a person to look at. The tariff dialog tests are getting a screenshot case at the same time, and the bill report is being tidied: zero Grundpreis rows are skipped and the advance-payment note is reworded. So I want images of the bill that show those results. I include the screenshot header and add screenshotBill.

It adds one more reading for m_strom on 2025-03-01 so there is consumption to bill. It sizes the dialog to 900×620 and shows it, so layout happens before the capture. The first capture is the default state. Then I set ComboBox_Umfang and ComboBox_Zeitraum to index 1 and capture again. Each saveScreenshot call must return a non-empty path. That is the only assertion. What the images look like is left to a human.